When network registration runs again with nobody at the screen, the message box's automatic "No" gets treated as if the user had declined. That can overturn a default application the user chose earlier. Unattended runs should keep the existing defaults. The test UI also needs a way to play an unattended run so this can be tested.

The test UI class overrides the interface's pointer, processEvents and setParentWindow, and now has to answer an attended() query as well. Today it has no notion of whether a person is present. Its relaxed answers, such as setRelaxed(Answer::No), therefore always read as a real user's choice. Registration code that asks the UI whether anyone is there probably needs a stub that can say "no". I'm adding an m_attended member that defaults to true, so existing tests behave as before. A plain setter, setAttended, lets a test switch it off, and attended() simply returns the member. Keeping it as state on the stub is simpler than a separate fake UI class.

The test first registers with Yes, making Id06/13 the default. It then goes unattended and registers again with No, and checks that Id05/13 and Id06/13 are still defaults while Id06/10000 is not. The registration logic probably has to consult attended() before acting on a No, and that still needs checking.